When a finished build arrives, the chart preview window stalls, and the stall grows with the size of the data. The new chart is measured, laid out and painted on the window's own thread, so the window stops responding until the first picture is ready. The preview should stay responsive, with the chart arriving already drawn for the canvas's current size and view. The preview also gives no hint when the device table has taken the export mark off some devices. It should name those devices, so the user knows why their curves are missing.

Today the builder's callback only queues Take onto the window's thread. Take then hands the canvas the raw model through SetChart(&shown_->Model(), shown_, shown_->DecimalPoint()). That call probably does all the costly work on the GUI thread: measuring extents, scanning every series for its time span and whether its times ascend, laying out axes and legend against the widget's size and dpi, and painting. The window freezes at the moment the user most wants to look at the result.

I will move that work onto the builder's thread. The canvas side now offers CanvasChart::Of, which takes the model, an owner that keeps it alive, and the decimal point, and does the measuring. It also offers CanvasPicture::LayOut with a frame and a wanted view, and a picture that can be Paint()ed off-screen. So the callback will call a new Prepare on the builder's thread. Prepare builds the chart and the painted picture, then queues Take with the preview, the chart and the picture. Take only swaps them in through the new SetChart(chart, drawn).

The builder thread cannot touch the canvas widget, so it needs the frame and visible time as they were. I will capture canvas_->Frame() and canvas_->VisibleTime() in Follow, just before issuing the request, into canvasFrame_ and canvasView_ under canvasMutex_. Prepare copies them under the same lock. A mutex is the simpler choice over passing them through the builder's request, because the builder's interface need not change. This needs CanvasFrame and TimeView by value in the header, so the forward declaration of ChartCanvas gives way to including the canvas header, along with <mutex>.

There are several edge cases. A preview without a chart (HasChart false) must not be measured, so chart stays null and the picture stays default; Take still handles faults as before. If the user resizes or zooms between request and arrival, the picture is laid out for an old frame. The canvas will probably have to notice the mismatch and lay out again, and I still need to check that SetChart does so. The shared_ptr owner in CanvasChart keeps the model alive while the queued call is in flight. A stale number is still dropped in Take. The destructor resets builder_ first, and the member comment already relies on builder_ being last, so Prepare cannot run against a half-destroyed window.

For the dropped devices, DroppedDeviceLines(workspace_) from the device table gives the lines. A new orange, word-wrapped label sits between the read-out and the bottom row, hidden when the list is empty. Otherwise it reads "Не вошли в график: " followed by the lines joined with "; ". The device table changes without telling the preview, so I call ShowDroppedDevices from both Follow and Poll. It is cheap, and this keeps it current even when the request fingerprint has not changed.

A test should pin down several things. A preview without a chart reaches Take with a null chart. A result whose number is not the newest is ignored. The picture handed over is laid out with the frame and view captured at Follow time, not at arrival. The dropped-devices label is hidden for an empty list and shows the exact prefix and separator otherwise, and it updates on Poll after the table changes with no new build.